The transfer-mode source, the transfer engine and the tests don't follow one formatting style. Single-line if/else chains and case labels with inline returns sit beside lines that run past the column limit. The code should be reformatted to one consistent style with no change in behaviour, so diffs stay clean and reviews stay readable.

Today TransferModeFromText upper-cases its input and matches AUTO, FAST or SLOW. It packs each if/else branch onto the same line as its condition. TransferModeName does the same with `case X: return "...";`. The same pattern shows up in the engine's ModeText and RemoveProgress. Several signatures, call sites and test initializer lists there also exceed the line width that the rest of the code seems to respect. None of this is a bug. It is inconsistency, probably left over from edits made without running the formatter.

I'll put every branch body and case return on its own indented line and wrap the long lines. I'm not rewriting logic. Turning the if-chain into a lookup table, for example, would mix a behaviour change into what should be a pure layout change. The fallback return of "SLOW" after the switch stays as it is. The existing tests need nothing new and only get rewrapped. They still check that the engine logs lines like "Downloading with SLOW mode...".